When the label's picture is a metafile that is slow to play, opening the print preview freezes the window until the picture is drawn. The preview should open and keep answering, show the busy pointer meanwhile, and then show the picture exactly as before.

Today onActivated calls m_pictureBox->setPicture(m_icon) whenever IconPath is non-empty. That runs each time the window becomes active, and the box plays the picture on the window's thread, so a slow metafile blocks the event loop. The picture and the state do not change while the preview is open. So I draw it once, from loadWindow, and take it out of onActivated. I use the existing runInBackground helper and PictureBox::drawnFor at the box's pixel size, then hand the result to setPicture(icon, drawn). A BusyPointer held in a unique_ptr covers the wait and is reset once the picture is in. Because BusyPointer is only forward-declared in the header, the destructor has to be defined out of line. I also add isDrawingPicture and a pictureShown signal so callers and tests can wait for the picture.

An empty IconPath still leaves the box empty, and in that case nothing is started. The tests need two small pieces, PoolHold and eventsAreProcessed, that today live inside the main-window read tests, so I move them into shared places. The existing open() in the preview tests should then wait for pictureShown whenever a draw is pending. The new test holds the thread pool so the draw cannot finish. It checks that the window still processes events, that the busy cursor is shown, and that the box is still empty. After pictureShown it checks that the cursor is gone and that the grabbed window equals one where the box draws the picture itself. A final check with an empty picture makes sure that comparison really covers the picture.